At higher DPI settings the main window's entry boxes can show too few digits: a full port or baud number scrolls inside its box instead of showing whole. The status line can also cut off its longer messages. When opening a port fails, the window says only "non valido" and gives no reason. A focused button does not respond to Enter, only to Space. Captures are proposed for saving in the program's folder instead of the settings folder. A stored window size too small to use brings the window up unusable. Each of these should simply work, at any DPI.

Today the entry boxes are plain QLineEdit controls. Each has centred text, no text margins and a maxLength taken from the layout table, but nothing makes sure its font fits that many digits. At 144 or 192 DPI the geometry and the font scale by different amounts, so a box filled to maxLength with wide digits can scroll. The status line gets a message and shows it, but a long Italian error such as "Vel. Baud Porta COM17 non valida" may not fit. Buttons are created with autoDefault and default off, so Enter on a focused button probably does nothing. CaptureSave is given QCoreApplication::applicationDirPath(), and the window restore takes a stored size as it is.

For the boxes I want the font fitted to the box and not the box enlarged, because the layout table fixes positions. The entry box computes how much text room it has, and the fitted font narrows its stretch only as much as the tightest case needs. I will check that in the tests in two ways. First, every box filled to maxLength with '8' and with '0' must not scroll. I measure that through the caret: the caret's horizontal travel from position 0 to the end, read through Qt::ImCursorRectangle after a repaint, must match the text's horizontal advance within one pixel. If the box scrolled, the travel would come out shorter. Second, for the baud box, whenever the stretch is below 100, one step wider must fail to fit six of the widest digits. That pins "no narrower than needed" as well as "wide enough". ctest already runs this test at 144 and 192 DPI, so the data rows are the same at every DPI.

The status line should also fit its font first. The three realistic longest messages must fit inside contentsRect, and they must have no tooltip. A message too long even in the narrowest font is elided on screen, but text() still returns the whole string and the tooltip holds it. The next short status clears the tooltip again. The tooltip has a second use. When opening fails, it and the accessible Description explain why. For COM99 linked to a missing ttyUSB3, that reads "COM99 is a link to …/ttyUSB3, which does not exist". A screen reader then gets the reason without hovering. A successful open leaves the tooltip empty.

For Enter I will use an event filter on each button and not turn autoDefault back on. autoDefault would change how the buttons look, and Enter in an entry box would then trigger a default button. Return and keypad Enter (which arrives with KeypadModifier) each give exactly one click, the same as Space. An auto-repeated press while the key is held must not add clicks. In the baud box, Enter must click nothing. The test counts clicked signals across all buttons, sends a press, a repeated press and a release, and uses QTRY_COMPARE in case the click is queued.

The save folder becomes QDir::currentPath(), which the program has set to the settings folder. So the save test now expects the dialog directory to be m_dir's path and no longer applicationDirPath. For the startup, I am adding a row with a stored size of 45 by 0. The window must come up wide enough for the strip and as high as the resize rule allows, which is 10965 by 1825 twips at position 0,0. The "off every screen" row stays as it is.

Elsewhere, the window's construction switches to the new box type and installs the Enter handling on each button. This test file needs the includes for the entry box, fitted font, layout table, status line and QAccessible. The helpers it relies on, textWidth, widestDigits and textRoom, still need a look for where they belong.